The CLI command registrations don't follow the project's formatter output. Arguments are wrapped by hand and lambdas are broken differently in each file, so running the formatter rewrites them and mixes noise into unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

In this file, the `drivesCommand`, `exportCommand` and `importCommand` registrars split their `CommandRegistrar` arguments across two lines. `runDrives` or the lambda sits alone on a continuation line. The formatter apparently prefers a different layout. It keeps name, usage, description and the lambda's parameter list on one line, then puts the lambda body in braces on the next line, aligned under the first argument, one column past the opening parenthesis. `drivesCommand` fits on a single line. I'll apply that layout rather than tweak the formatter settings, because the same shape is being adopted across the other command files and the `CommandRegistrar` declaration and definition.

Nothing semantic moves. The strings, the handler `runDrives`, and the `runDeviceCommand (args, false)` and `runDeviceCommand (args, true)` calls stay the same. The main risk is a typo while reflowing, so I'll check that the usage and description texts are unchanged. A useful check is that the tool still builds, `drives`, `export` and `import` still show in the command listing with the same help text, and the formatter then makes no further edits to this file.